The FM engine renders sample by sample even in its most common setting, with no feedback and neither oscillator holding (sample-and-hold at 0 or 1). That path costs more CPU per voice than it needs to, and it adds up across many voices. I want that case rendered faster. The output must stay identical to today's, bit for bit, including the phase, hold and feedback state the engine keeps after each block, so songs and offline renders do not change. Feedback and held settings can keep their present behaviour.

Today `fm_render` chooses between two forms of `fm_run`. If any feedback gain or stored feedback value is non-zero it runs `fm_run<true>`; otherwise it runs `fm_run<false>`. Either way every sample advances the modulator, applies its envelope and depth, then advances and reads the carrier before the next sample starts. That serial chain is why the loop cannot overlap samples. Without feedback, though, nothing flows from the carrier back to the modulator. And when `modsh` and `carrsh` are both at most 1, both phases advance every sample, because a hold counter never drops below 0. So the block can run as separate passes, and each pass carries only its own phase forward.

I'll add a third branch in `fm_render`, after the feedback test, for `modsh <= 1 && carrsh <= 1`. It runs three passes. First, the modulator's readings for the whole block. Second, the envelope: `mod_envelope_stretches` gives runs of constant level, and each reading becomes `mod * level * depth`, multiplied in that order so the floats round as before. Third, the carrier, whose sum for sample i is `p + shift[i] + carr_inc`, in the same order. The positions still come from the phases before each sample's advance.

Both oscillator passes share one templated reader, with the sum and wrap passed in as lambdas. The phases are still computed one after another with the exact scalar sums. What runs four wide is the table lookup: build positions for four samples, call `read_tables4`, and store. When the next four sums all stay inside `kLastPhaseInTable`, the reader skips the wrap and scales them straight by `kHzToTablePoints`. Otherwise it redoes the four sums, wrapping each with `step_down_phase` or `wrap_carrier_phase`. I prefer this to vectorising `fm_run` itself, because the per-sample chain leaves nothing to put side by side. The shortcut assumes `table_positions` equals plain scaling for any in-table phase, and that wrapping does nothing there. Both need a check against their definitions; if either fails, the output drifts.

The reader looks ahead up to sample index i + 6. On the last group that reaches `kBlockFrames + 2`, so the shift buffer needs three extra slots, zeroed. The phases built from them are never read. The phase returned is lane 0 after the last step, which is the phase for the sample after the block. The end state must match too: both holds go to 0, since that is what a hold of 0 or 1 leaves. Each feedback value becomes the last reading times `fb * 0.4f`. The gains are zero here, but zero times a reading gives a signed zero, or NaN if the reading is infinite. The existing loop leaves exactly that, so later blocks still take the same branch, and I should confirm the modulator value it uses is the pre-envelope reading.

The BFM and BAM engines get similar unheld fast paths, and the output mixer moves to per-track passes. That work sits outside this engine.

Tests should compare this path with `fm_run<false>` bit for bit, on output and on all state after the block. They should cover holds of 0 and 1 in each combination, phases just below the wrap, increments large enough to wrap inside a group of four, and envelope level changes mid-block and off the four-sample boundary. Several consecutive blocks are needed, so that carried phases and feedback state are checked as well.